When a token file or a configuration file is so large that its parsed tree, or the token table built from it, does not fit in the memory the run is allowed, the tool currently does not report the file as one it cannot load. The failed allocation is never handled, so the run probably ends abruptly with no useful message. It should fail the way any unloadable file does: exit with status 1 and log one error line saying that the named file is too large to hold in memory, leaving the pages it would have rewritten untouched.

Today `Vorlandt::LoadTokensFromFile` builds a `LoadedXmlDocument`, checks `IsOk()` and the `<tokens>` root, logs "Opened token file", and hands the root to `LoadTokensFromNode`. `ParseTokenConfiguration` resolves its directories and then loads the document and walks it in the same function body. Neither has any handling for allocation failure. The tree's containers and the token table report running out of memory only by throwing `std::bad_alloc`, so a huge but well-formed file sends that exception past both functions. Probably nothing above catches it and the process terminates, rather than logging and returning -1 or false like the other failure paths.

The fix is to catch `std::bad_alloc` at these two entry points and log a message naming the file. Where to put the try matters. If the catch sat in the same scope as the `LoadedXmlDocument`, the tree would still be alive when the handler runs, and formatting the log line could itself fail to allocate. So I move the document's whole lifetime into a helper. For tokens that is a free function in the anonymous namespace, `LoadTokenDocument`, which keeps the existing messages. For configurations it is a new member, `RunConfigurationDocument`, which also needs declaring in the class header. The helper is called inside the try, so the tree is destroyed during unwinding and its memory is free before the message is built. Checking the file size beforehand does not work, because whether a file fits depends on the limit in force. A catch further up, near the program's entry, would lose which file and which loader failed.

The configuration helper needs the configuration's full path for its level-300 log line. Because `configurationName` is local to `ParseTokenConfiguration`, I pass `GetFullPath(wxPATH_NATIVE)` in as a string. Some edge cases stay. Entries that `LoadTokensFromNode` adds before the throw remain in the table, just as with any file that fails partway through, and I will say so in a comment. The failure can also come after "Opened token file" has been logged, when the tree fits but the table does not. The configuration failure should still be followed by the caller's usual "Error(s) occurred when parsing the configuration file" line.

To test this, the program has to run under an address-space limit. I extend the fixture's `Run` with an optional script that goes through `/bin/sh -c`, with the program as `$0`, so that `ulimit -v` can be set before `exec`. The test writes 200000 tokens, once as a token file and once wrapped in `<vorlandt><parse>` as a configuration. It runs each at 100000 and 225000 kilobytes. At the lower limit the tree does not fit, so nothing goes to stdout. At the higher one the tree fits and the table does not, so "Opened token file big.xml" appears first. Both runs must exit 1, log the exact error text, and leave page.txt unchanged.

AddressSanitizer reserves a huge shadow region and treats a failed allocation as fatal instead of throwing, so the test has to skip under `__SANITIZE_ADDRESS__`. The two limits are probably sensitive to the platform and to the build, so they may need retuning if the allocator's overhead changes.